The settings save/load round-trip test only knows three special settings: loss rate, hop limit and ticked graphs. Anything else of the special kind is read and written as if it were the ticked-graphs field. The new exchange-lookup site and directions site are special settings too. The test should check every special setting against its own field, so that a lost or misrouted value is caught.

The test helpers controlValue and changeValue handle a Special row by comparing its control name with "MaxHops" and "LossRate" and treating every other name as BWTickedGraphs. The window is gaining LookupSite and DirectionsSite, kept as Special rows. Under the present fallback, both would read and overwrite BWTickedGraphs, so the round trip would check the wrong field. The window's load and save code needs the same name-to-field mapping, so I am giving frmMain one specialSetting lookup and having the test go through it as well. That keeps the test from copying a second list that could drift. It returns nullptr for a name it does not know. The test dereferences the result without a check, so every Special row in the table must be in that list, or the test crashes instead of passing quietly.

For the changed value, LossRate keeps "14.25". The rule is that a number must stay a number, because a word would probably fall back to the default on load and hide a real failure. So whole-number rows such as the hop limit get row.minimum + 1 instead of a fixed "12", which also stays in range whatever the minimum is. All other rows, including the two sites and the ticked graphs, take the helper's generic text. The test should show that each special row saves and reloads into its own field.